On a machine without CA certificates installed, an https fetch fails as "no connection". That misleads the user, since no request was ever sent and retrying will not help. The fetch should report that no trust store was found. Tests also need a way to simulate a machine that has no trust store.

Today PerformTransfer configures libcurl through ConfigureTransfer without naming a CA file, so libcurl uses the trust store it was built to look for. When that file is missing, curl returns CURLE_SSL_CACERT_BADFILE. Classify has no case for that code, so it probably falls to the received.headers.empty() branch and comes out as kNoConnection or kConnectionLost. I'll add a kNoTrustStore failure and map that code to it before the empty-headers check. libcurl reads the trust store only after the handshake has begun, so the server may see a ClientHello but never a request.

To test this without uninstalling packages, I'll thread a trust_store_file through FetchOptions and PerformTransfer, defaulting to empty. When it is set, ConfigureTransfer applies CURLOPT_CAINFO, and a failure there makes configuration fail. Pointing it at a never-created file in a scratch folder should yield kFailed with kNoTrustStore, status 0, no headers, and no request seen. The existing certificate test should assert it did not get kNoTrustStore, so a bare CI machine shows the real cause.